The name-key fuzz target checks indexed keyword search against the brute-force matcher only with pinyin off. Now that a build also writes an initials index, searches with pinyin initials on take a separate path through that index, and nothing fuzzes it. A word that should match by a name's initials but is missed, or a name that is wrongly selected, would go unnoticed. The fuzzer should run every keyword line with pinyin both off and on. With pinyin on, the indexed result must equal a brute-force answer in which each word matches by the name keys or by the name's initials.

Today CompareWithMatcher opens the built index and runs BuildSet once with a SearchRequest carrying only the keyword line. It then checks every id against NameMatchesKeywords. The builder used by BuildNames now also produces the initials index. Key generation goes through a NameKeyFunction that emits KeyAtPosition pairs, and the query side gains MatchKeys for keys that are already cut. So a pinyin request can probably hit a whole second posting index that this target never touches. The fuzzer is the cheapest place to catch a disagreement between that index and the per-name matching rule.

I'll loop over pinyin false and true on the same opened index and parse the line once outside the loop. CheckParsed still runs once on it. For the expected answer with pinyin on, I need a brute-force twin of NameMatchesKeywords. It must hold when selectsAll is set. Otherwise some alternative must be non-empty and have every word satisfied by NameMatchesWord or NameMatchesInitials. The empty-alternative guard mirrors the rule that an alternative with no word selects nothing. I write this locally in the fuzzer rather than adding a pinyin flag to the shared matcher. That keeps the oracle independent of the code under test and simple enough to read against the intended semantics.

The index has to really carry the initials, so I abort if index.initials() is null after Open. Otherwise a silent fallback to scanning the names would make the pinyin pass trivially agree and hide bugs in the initials postings. The scanning fallback for older indexes is covered separately by the search-model test that renames the initials files away. The bitCount check against names.size() stays per request. The disagreement message gains the pinyin flag so a crash log says which mode failed. Including the pinyin initials header supplies NameMatchesInitials.

What the fuzzer pins down is exact set equality, in both modes, for arbitrary names and lines through the chunked build with merges. Merges matter because the initials keys carry explicit positions now, so merged cells must line up. Any abort in either pass is a finding.